The connect wait for the device socket is fixed. Every connection attempt waits the same time, whatever the network. Slow or distant devices can need more time, and quick failure detection needs less. Callers should be able to set the connect wait per connection, the same way they already set send and receive timeouts.

Today NetConnect sets send and receive timeouts from the members m_nSendTimeout and m_nRecvTimeout. It then calls m_socket.Connect(DeviceIp, DevicePort, ConnectWaitMs, cancelled), and ConnectWaitMs is a single value shared by every CNet_Socket. The class already follows a pattern of per-instance tunables: SetWatchPauses stores its values in members. So I add a member m_nConnectWaitMs with a SetConnectWait(int ms) setter next to it and have NetConnect pass the member. That is better than changing the shared constant, because the constant would still apply to every connection at once.

The member has to be declared in the header. The constructor should probably initialise it to the current ConnectWaitMs value so existing callers behave as they do now. I also need to check how Connect treats zero or negative waits, because the setter stores any int it is given. A test should confirm three things: the default matches the old wait, a set value reaches Connect, and cancellation still aborts the wait.